The main window and the results window share a base that takes the whole program object. Through it they open the about window, hand over to the farewell window, and open the vendor's pages. As a result, neither window can be built or tested without the entire application behind it. The base also exposes its menu bar, every menu action, its frames and its click handlers publicly, so any code can reach into them. The reading windows should depend only on the form registry and a way to open web pages. They should tell their owner when the about window is wanted or when they are closing, and keep their widgets private.

Today ReadingWindow is built from an app::Program and keeps it in m_program. Its Help and top-level menu handlers, the Label61 link and Form_Unload all work through that object. That is how the about window is opened, the farewell window takes over on unload, and pages go to the browser. Everything is public: Frame2, Label61, menuBar, mnuFile, mnuHelp, every QAction, and the handlers themselves. The subclasses frmMain and frmDisplay inherit this coupling. They also pull in app headers for startup, texts and help links.

I want the constructor to take only the forms::FormRegistry and a platform::Browser. The pages can be opened through the browser directly. The two cross-window jumps become signals, aboutRequested and closing, so the owner wires them up. The alternative is a narrower interface with showAbout and showFarewell methods, but that still lets the window decide how other forms appear. Signals keep it ignorant of them.

Internals move behind access levels. The handlers and the Frame2/Label61 widgets become private. mnuFile becomes protected, because both subclasses append their own entries to it. The subclasses can make those actions locals in their constructors rather than members. m_browser is also protected, because frmDisplay's Label1 link needs it. The shared bottom-band text probably belongs in a static BusinessOffer(), so callers can read it without building a window. Form_Unload must still run on every close path and emit closing exactly once.

The header moves from app to forms, and the subclasses' constructors need the new parameters. Tests should pin down four things with a fake Browser:
- choosing About Software emits aboutRequested and nothing else;
- unloading emits closing;
- each Help and top-level entry asks the browser for its page;
- a subclass can still add its entries to the File menu.